A transient run fails with "no DC operating point" when an inductor sits directly across a voltage source, such as a transformer primary on the mains. The DC matrix is singular there, where SPICE finds the starting current. The operating point should be found the way SPICE finds it. .ic should also pin its node exactly rather than only approximately.

At the operating point, NewtonSolver::solve throws a plain SimulationError with singularReason_ when the factorisation hits a pivot that vanishes. The transient engine cannot tell that failure from any other. An inductor at DC is a short, and a loop of inductors and voltage sources leaves its current with no equation. I want a distinct SingularOperatingPoint type derived from SimulationError. The caller can then catch only that case, switch on a tiny series resistance that only the operating point sees, and solve again. If the converged current times that resistance exceeds vntol, the sources do not sum to zero around the loop, and the run should fail with a clear message.

.ic is currently held by a large added conductance, which only approximates the value. I am adding an InitialVoltageRows member that replaces the node's row outright during the operating point. Tests should cover an inductor across a source, a loop whose sources disagree, and an .ic node taking its exact value.